The synthetic map writer used by the tests cannot describe a map file that gives no field step. The converter test for that case therefore writes its header by hand and repeats the same lines in its expectations. The writer also carries options nothing needs. I want the writer to be able to leave out the scan-step line, so such files come from a normal spec and the tests can derive their expected header from it.

Right now `MapHeaderLines` always emits "EBeamScanIncXY:" directly after "NoMapPixelsXY:". It emits "NoSpectralReg:" only when `writeNoSpectralReg` is set, and it appends `extraHeaderLines`. `Head` joins those lines with `spec.lineEnd`, adds "EOFH", and then adds `spec.junk`. None of these knobs can produce the one header the converter test needs: a file without a step, whose size should come out as 0 rather than the previous file's. So that test builds c.map with `WriteFileWithHeader` and a literal line list, and it spells those lines out again for LBraw. I'll drop `lineEnd`, `extraHeaderLines`, `junk` and `writeNoSpectralReg`, and add a single boolean that defaults to true and controls the step line. The line order stays the same when the step is written, because I push the step line right after the initial block and before "NoSpectralReg:". "NoSpectralReg:" is then always written. CRLF and the 12-byte junk tail become fixed in `Head`. The junk has to be built with an explicit length because it contains a NUL.

Removing the fields affects every user of them. The other test files probably need a look, and the cases that relied on the removed options go away. In the converter test, c becomes a `Spec` with the step turned off. LBraw is then compared with `testsupport::MapHeaderLines(c)`, and the results must still show "Micron Size: 0.0(w) x 0.0(h)" and "(0nm)" names. The new field sits between vstep and sample, so the designated initializers in `Spec` still follow declaration order.